When the game cannot make its single-instance lock at all, for example because the runtime folder is unusable or the name is too long for a file, start-up fails silently. That looks exactly like another copy already running. The user should be told why the game cannot start, and a real second copy should still be refused quietly.

Today NamedMutex::Create returns null in three different cases: LockPath fails, open of the lock file fails, or flock fails for a reason other than EWOULDBLOCK. It also returns null when another holder simply has the lock. CheckSingleInstance only sees the null, so it treats all of these as "already running". I'll give Create an optional out-parameter for the reason. It stays empty when the lock is merely held by someone else, and otherwise names the lock folder or lock file and, where errno applies, strerror. Defaulting it to null keeps the existing callers unchanged. Making LockPath leave the folder in `path` when the folder is unusable lets the message name it.

CheckSingleInstance then prints the problem to stderr and writes it to g_errorLog, but only when there is no mutex and the problem text is non-empty. The tests should pin down three things. A second Create while a first one holds the lock gives null with an empty problem. A 300-character name gives null with "cannot be created" in the problem. A lock folder that is actually a regular file makes start-up report "the lock folder" on stderr.